The placement macros in the editor do not work. Clicking a contact macro (poly, N+, P+, Metal2), the test pad or the metal path only shows a status line saying the feature "is not available yet". Nothing is placed, and there is no outline or rubber line to show where it will go. These tools should place real structures. A contact or pad should follow the pointer as a square outline and land where the user clicks. A path should be drawn segment by segment with a live bent rubber line and a status readout, and Esc should end it.

Today the command dispatcher has a helper, MissingCommandName, that maps kCommandPlaceContact, kCommandPathStart, kCommandPathNext and kCommandTestPad to a label. ReportMissing uses it to print "… is not available yet". ReportMissing is called in two places: from the default branch of EndAreaCommand, and from MouseRelease when a release comes without a drag. The generator subsystem now exists to place these things, so I can drop both helpers and route these codes to real handling. It is declared in a generator header that I will include.

Placement commands are not area commands. A release places something at a single point; it does not span from the anchor to the release. So in MouseRelease I will check a small IsPlacement predicate before the wasDragging branch. It covers place contact, test pad, contacts, bus, inductor, MOS and logo. EndPlacement calls PlaceAt with the command and the release point converted to lambda. It then tells the UI to release the palette tools and returns to kCommandDrawBox. Escape also has to release the palette tools, or a checked contact button would stay lit after cancelling. That means CommandUi needs a ReleasePaletteTools hook, and every implementation of it will need a look.

For the outline, I would rather reuse the moved-selection drawing than add a new shape. I will expose StartMacroOutline(size). It sets anchor and current to the origin, fills selectionLowerLeft and selectionUpperRight with a square in pixels around that origin, and starts dragging. CurrentBand then treats kCommandPlaceContact and kCommandTestPad like copy and move, offsetting that square by the pointer. One edge case is odd sizes: a 7-lambda via cannot be centred evenly. I will take the pixel half-lengths of size-1 and size+1 and put the larger half right and up, which is toward negative screen y. Pixel lengths are measured from lambda 0 with abs, so the flipped y axis does not matter.

The path needs a shape the band cannot draw yet. The band's bool line becomes a BandShape enum with Rectangle, Line and Elbow. Rectangle is the default member initialiser, so the existing brace initialisers can simply leave the last member off. Elbow draws along the longer axis first, then turns, matching how a segment is laid. The path itself works as follows. A press in kCommandPathStart shows "Path start...". The release calls BeginPath, stores pathStart, switches to kCommandPathNext and starts dragging from that point. Each later release calls AddPathSegment and moves pathStart to the segment's nextStart, converted back to pixels, because the generator may snap the end. After that the rubber line follows again. Esc already returns to drawing boxes, which ends the path. While dragging in path mode, the status shows the layer name from settings.path.layer and the width and height in microns.

The palette is changing alongside this. Contact buttons set generator.placementKind, enter kCommandPlaceContact and call StartMacroOutline. The pad button enters kCommandTestPad and calls StartMacroOutline using its size in lambda. MOS and Path open the cell generator. That is why StartMacroOutline is public and declared in the commands header.

Tests should pin down several things. A contact macro click should leave the command dragging. A click in place mode should add boxes centred on the point and return to box drawing with the tools released. A 7-lambda outline should be offset toward the upper right. A path of two clicks plus Esc should yield segments that chain from the snapped nextStart. Esc during a placement should unchecks the palette button. I would use the editor window fixture with synthetic events on a 0–100 lambda view.